Looking up a hop parameter name is on a hot path, and the common case is a plain table read. Today the function also holds the rarely used growth logic, so the compiler will not inline the cheap path. The fast in-table look-up should be inlinable again, and behaviour for every index should stay the same.

Right now hop_param_name does two jobs in one body. For n below TABLE_SIZE it returns the constexpr HOP_NAMES entry. Otherwise it keeps a static std::deque of "hop-N" strings and grows it on demand. The static local, the string building and the deque growth make the function large, which keeps the compiler from inlining it where it is called. Yet the table branch is nearly always the one taken. I want to move the slow path into its own function inside the anonymous namespace and mark it [[gnu::noinline]] so it does not get folded back in. Then hop_param_name shrinks to a single conditional.

Behaviour has to stay the same. Names past the table still live in a deque, so earlier c_str() pointers stay valid as it grows. The indexing stays at n - TABLE_SIZE. Negative n was never checked before, and it still is not. A test should check that the names for the last in-table index and for TABLE_SIZE come out the same as before. It should also check that a pointer returned earlier for a large n stays stable and equal after asking for an even larger one.